The document list's filter dialog builds its own caption and condition by hand. It carries its own date check, its own partner lookup, and its own escape handling. The warehouse field of warehouse documents has no lookup at all. Every other list filter in Basekit is described once and run by shared code, so this dialog drifts from them. The document filter should be described the same way: dates, partner, warehouse (with a lookup while it is usable), supplier's delivery-note number, and number range. Results and refusal messages should stay the same.

Today DocumentFilter derives straight from TFrm_Sys_Filter. It overrides btn_okClick to collect the dates, partner, warehouse, note and number edits into a FilterInput. It then calls filterCondition in the steps module and refuses when the from-date is after the to-date. It keeps a CardBuilder of its own and one QPointer, KHLookup, for the partner lookup. FormKeyDown lets Escape close only that lookup. The caption and condition text is assembled by hand in filterCondition. That duplicates what Basekit's filter description and its shared filterCondition already do for other lists.

I want the steps module to give back a FilterDescription from documentFilter(descriptor). The form then derives from DescribedFilter, so the OK handling, the date refusal and the card building come from Basekit, and the btn_okClick override and card_ member go away. The partner lookup asks for lookupKind times ten so that it lists every partner, not only the usable ones. The warehouse entry gets a lookup of its own, so the form keeps a second pointer, CKLookup. FormKeyDown has to close whichever lookup is showing. I keep Escape handling on the form rather than pushing it into DescribedFilter for now, because the existing override already does this for the partner.

The description holds const char* fields, but descriptor columns and captions are QStrings. So I keep their UTF-8 bytes in a set that lives for the whole program, guarded by a mutex. A missing partner column must still produce no condition while the lookup still shows. The editor also gains a list of the lookups hung under the head's edits, kept in the head's order. Tests should check that the captions, row selections and the refusal text "开始日期不能大于结束日期!" stay the same when run through the shared filterCondition.